The desktop wallpaper calendar shows only the plain shift rotation. Vacation days, extra shifts and other changes the user has entered for their own crew never appear on it, so the wallpaper disagrees with the days they actually work. The wallpaper should show the crew's days as worked. A changed day should get the colour of what is really worked, for example day-off colour for vacation and the shift's colour for an extra shift. It should also carry a small badge, days taken off work should be hatched, and the legend should name the kinds of change in the month. Other crews and the plain rotation should stay unmarked.

Today the composer colours each cell through ShiftColorOf. That function encodes the date, asks ShiftKindOf for the crew's rotation kind, and maps kinds 0 to 3 to the configured shift colour, with the button-face colour for anything else. The user's changes never take part in this, so a vacation or extra shift never reaches the wallpaper. The legend is drawn into a fixed rectangle that only lists the shift colours.

I want the composer to take a schedule. I'll give it a SetSchedule taking a shared pointer to a const Schedule. Null means the plain rotation. ShiftColorOf gets replaced by DayOf, which returns an EffectiveDay from either the stored schedule or PlainSchedule(). I could have passed a ChangeSet directly, or asked the settings for the crew's changes. A Schedule already knows how to resolve a crew and a date into the day as worked, though, and the app and the command-line renderer can build one once and share it. That is why it's a shared_ptr to const. ConfigureComposer sets UserSchedule(). The render-wallpaper command builds one via ScheduleFor, with a --plain switch to leave changes out. If the changes file is damaged, the wallpaper probably falls back to the plain rotation.

The legend has to grow. DrawLegend takes the legend rectangle by value, plus an array of flags over kChangeKindCount. It first measures the change lines with DrawChangeLegend without painting them, extends legend.bottom by that height plus a small gap, and records legendBox_ before filling the background. Only after that does it paint the change lines in the text colour. ChangeKindsOfMonth collects which kinds occur for the configured crew in the shown month. It returns all false when there is no schedule or the first of the month cannot be encoded, so the plain wallpaper keeps its current legend height. I reuse the badge and hatch helpers from the shared change_marks code so the wallpaper looks like the other views, and the badge size and colour come from ChangeBadgeSide and ChangeBadgeColor.

Edge cases: a cell with no valid date gives an empty EffectiveDay, so it gets neither shift nor change. The crew setting stays clamped to 0..255 before the cast to TrvSkift. Changes belong to one crew, so rendering another crew against the same schedule must show no badges and keep the plain legend height. Mark blending affects pixel colours, so the test turns it off.

The test, in the composer fixture, picks a morning day and a free day in March 2026. It marks the morning day as a one-day Vacation and the free day as an Extra Night shift, then renders three wallpapers: plain (null schedule), crew A with the schedule, and crew B with the schedule. For plain and crew B I count badge-colour pixels in the top-right square of each cell, sized by ChangeBadgeSide. The count should be zero, and the legend height should match plain. For crew A, each badge area needs more than 8 badge pixels, and the legend must be taller.

The test also pins the marks. In the plain render the morning day is yellow and the free day green. In the changed render the free day is red (night). For the hatch, the changed vacation day must have more than 10 pixels in its bottom rows that differ from green, while the plain free day's rows are entirely green.